When importing a bot, the profile always gives the weight and chat files the default names of the bot's main file. Bots whose character file names these files differently lose those names. Users need `--keep-file-names` on `--import` so the names from the character file are kept. Using it without `--import`, or together with `--list-bots`, should be a clear usage error.

Today ImportRequest has only source, listBots, bot and output. CheckImportRequest tests the import-only switches in two separate branches, one for --list-bots and one for when there is no --import. Both build the message by picking between "--bot" and "--output", so a third import-only switch would need the same edit twice. I add a keepFileNames bool to the request. Given() has to count it too, so a lone --keep-file-names still reaches the check. Then I fold the two branches into one: pick the first import-only switch present and reject it when listBots is set or source is missing. After that, --list-bots returns early and --import still needs --output. RunImport passes the flag on through an ImportOptions to ImportPicked. The real name handling probably lives in the import code, which needs a look. The usage text also gets the new switch.

Tests should check that keepFileNames defaults to false and is set when the switch is given with --import. They should also check that both --list-bots with the flag and the flag alone give "--keep-file-names can only be used with --import".